When several parses share a memory room and one finishes, the tree it keeps is not counted. The parses still running go on treating those bytes as free and can claim memory that is no longer there. The room should shrink by what a finished parse keeps, while others still run.

Today ParseMemory::end(taken) gives back the taken bytes and drops the parse count, and that is all it does. The room that running parses work against comes from a reckoning made when one of them began, and that reckoning counted the memory the ended parse now keeps for its tree as free. So in the test case, two 40 MiB parses run, the first ends keeping 30 MiB, and the second can still cover 30 MiB it should not have.

My plan is to pass a `kept` amount through ParseShare::end to ParseMemory::end, defaulting to zero. When parses_ is still above zero and room_ is not UNBOUNDED, I lower room_ by kept, clamped at zero, and treat a negative kept as zero. When no parse is left running, I leave room_ alone, because the next parse's reckoning will see the kept tree itself. Adjusting only while others run means it is not counted twice.

The caller probably gets kept from the budget's used(), which needs a look. The test should check that the room drops to 10 MiB, that the second parse is refused 30 MiB but covers 8 MiB, and that a third parse reckons afresh to 2 MiB.